The big-endian write helpers, PutBe16 and PutBe32, are copied as private functions into more than one networking source file, including this one in tavo::net and one in tavo::srt. Byte-order writing should have a single shared definition so the copies cannot drift apart and new packet code can reuse it.

This file in tavo::net defines its own PutBe16 and PutBe32, which write a value most-significant byte first into a raw buffer. It also keeps PutLe16 and probably other little-endian helpers next to them. The SRT payload code in tavo::srt has identical big-endian copies inside an anonymous namespace. The duplication is the whole problem. Both copies are correct today, but a fix or extension to one will not reach the other. I want one shared header, net/byte_order.h, to hold the big-endian writers in tavo::net.

In this file I include that header and delete the local PutBe16 and PutBe32. Because the file already sits in tavo::net, the existing call sites should resolve unqualified, but I still need to check for name clashes. I leave the little-endian helpers where they are, since I don't know of a second user yet. In the SRT file I include the header and add using declarations so its call sites stay unchanged. The behaviour has to stay byte-for-byte the same. A small test should write known values with both functions and check the exact byte order, including that only the low 16 bits are used for PutBe16.